When the archive to write (-o) is not a plain file, packing should refuse rather than write or replace it. That includes a folder, a device, a FIFO, a socket, a symbolic link (wherever it points), or one of the files the archive is built from. The error should say what the target is, and the help text should explain the rule.

Today `PendingDelivery::commit()` renames the temporary file onto the target without looking at what is there. The only guard is in `parse`, which rejects a path whose file name is empty or which is a folder. Any other kind of node at the target, or an input file named as the output, is probably replaced or written through. A symbolic link is the worst case: following it could put the archive over any file the user can write. So I am declaring one check, `checkDeliveryTarget`, next to the delivery code. It accepts a missing target or a regular file. It uses `symlink_status` so that a link is refused, not followed. It uses `fs::equivalent` against each input, which catches the same file under another name or through a hard link. Each refusal gets its own short message, such as "is a FIFO, not a file".

The command line can run this check with the real inputs before building. `commit()` must run it again with no inputs, because something else may have been put at the target while the slow build and check were running. I update the header comment to say that. Once the new check covers folders with a clearer message, the folder test in `parse` goes away, and the help text for -o lists what is refused. Tests should create a FIFO, a symlink and an input file at the target, check that each is refused with the right message, and check that an existing target is left untouched.